The client test where a connection the server dropped must not blind its successor starts the pg_notify sender as a detached coroutine and then only waits for the notification. Once the notification arrives, the test can finish and tear down the connections while the sender's statement is still under way. I want the test to wait for both the sender and the listener, so nothing outlives the connections it uses.

Today the lambda passed to rt_.run takes the executor and uses co_spawn with detached to start a small coroutine. That coroutine sleeps 50 ms on a steady_timer and then sends "SELECT pg_notify('dropped', 'still heard')" through sender. The outer coroutine only awaits next->next_notification with a ten-second deadline. The notification comes from that same statement, so it can reach next before sender->query returns. The outer coroutine then finishes and the test moves on while the detached coroutine is still inside the query. Its lambda also captures by reference, so it holds a reference to sender that may already be gone. Nothing in the test waits for it.

I'll make the sender a plain local lambda returning Async<void> and await `send() && next->next_notification(...)` using the awaitable operators the file already includes. An awaitable<void> combined with an awaitable<T> yields T, so heard keeps the type it has now and the checks after it stay as they are. Both branches still run at the same time, so the notification is still sent while next is already waiting, which is the point of the test. Once neither branch throws, both have finished before the lambda returns. If the sender's query throws, && cancels the wait on the listener and the error comes back out of rt_.run instead of being dropped. co_spawn and detached are then probably unused in this file, so their includes can go. The test's assertion on the payload stays the same.